The same folder-listing logic is written out twice: open the directory, collect the entries, stop on a read error, then sort them. One copy picks the first sample file in a watch folder and the other loads tasks. Both should share a single helper so their ordering and error handling cannot drift apart.

Today first_sample opens a directory_iterator on the watch folder and returns nullopt if it cannot be opened. It pushes each entry's path into a vector, stops at the first increment error, sorts the vector, and then walks it. It skips reserved names and returns the first regular file. load_tasks does the same iteration and sort on data_dir / "tasks". I'm moving that into core as sorted_folder_entries, which returns an optional vector: none when the folder cannot be listed, otherwise the paths sorted component-wise.

Both callers then just check the optional and loop over it. This keeps the existing behaviour: an unreadable folder still yields nullopt here and an empty scan in load_tasks, and a mid-listing error still truncates the list. The core source needs <algorithm> and the header needs <vector>. A test should pin down the sorted order with mixed names, the nullopt result for a missing folder, and that reserved names are still skipped.